On a phone the sweep plot is still laid out two panels across, so the browser shrinks the whole picture and its text becomes too small to read. I want the plot to be able to stack its panels in one column, each panel as large as in the two-column layout. The lists of marks should also read one per line, with every text staying inside the plot. Desktop output should stay as it is.

Today `PlotSvg` always lays out two columns. `kColumns` is fixed at 2, `RowsFor` is hard-wired to `(count + 1) / 2`, and the width assumes two panels plus one gap. `MarkList` also places marks two to a row, alternating between `kLeft` and a second x offset one panel and gap further right. With a single column that second offset would land outside a narrow picture. So I am giving `PlotSvg` a `columns` argument that defaults to 2, keeping existing callers unchanged, and clamping it to 1–4. `RowsFor` becomes a general ceiling division. Marks go one per line at `kLeft`, which also means the height counts each mark rather than rows of two. The width has to grow to fit the widest mark text or heading, otherwise a long line overruns a one-column plot. The wasm `flyback_sweep` entry passes `columns` through, and its web caller probably still needs a look.

The test should use a sweep with many series and check three things. The number of plot groups is the same in both layouts. In one column all 13 panels sit at x=64, against 7 in two columns (13 rows of one versus 7 rows of two). Every panel keeps its 330 width, so nothing is shrunk.